When an installed copy of the program has no updater beside it and the user accepts an offered update, all they get is a warning that the updater is missing. Instead, if the signed update descriptor names a download page, that page should open in the browser and the program should stay open. An updater that is present should still be used as before.

Right now CheckForUpdates shows the offer. Once the user accepts, it asks FService.UpdaterPresent(). If the updater is absent, it shows UpdaterMissingText and stops. That is the normal case for a program installed by a package, so those users have no way forward. The descriptor is signature-checked, so it is the right place to name a download page. The URL should be read from it only after the signature passes, and only a plain absolute https address with a host should be accepted. Anything else should come back empty. I will expose the URL on the finding.

I will put the decision in a small pure function that returns updater, download page or missing. The updater wins whenever it exists, so a build tree or a copied program keeps its current behaviour. The checker passes the URL only when OnOpenDownloadPage is set, which keeps a headless checker on the old path. The main window has to wire that callback to the browser. The header comment should also say the descriptor is created in the data folder.

Tests should pin down several cases:
- the page opens once on OK, the program does not close, and the updater is not started;
- nothing opens on Cancel;
- with no page named, the missing-updater message still appears;
- the updater is still preferred when it is present;
- http, file, option-like, hostless and blank-containing URLs are rejected;
- a URL from a wrongly signed descriptor never gets through.